The test for closing unfetched file offers fails on Windows. It uses the fixture's shared offers, so open file handles can outlive the test and keep the temporary folder from being deleted. The test should clean up after itself and confirm that only the oldest offer is dropped.

Right now UnfetchedOffersAreClosedOnceManyNewerWait goes through the fixture's read helper and offers_. The oldest offer is pushed out, but the kMaxWaiting newer ones stay open in offers_ until the fixture is torn down. That is probably after the temporary folder is removed. Windows will not delete files that are still open, so the cleanup fails there. I will give the test its own FileOffers and a CommandHandler built from {"prog"}, PathRule::posix and those offers, and call read_file with a Payload directly. The offers are then declared after the folder exists, so they are destroyed first and their files are closed before the folder goes. The fixture itself stays unchanged for the other tests.

The old test only checked that the first offer disappears. I also want to pin the boundary. The first and second offers must have different tokens, then I make more calls until kMaxWaiting newer offers exist after the first. The first must then be gone and the second still takeable. That catches an off-by-one in the eviction count.